When a run writes the viewer script, it creates the file in place under its final name. If the run stops on a fault or the program is killed partway, the previous run's good script is already gone, replaced by a cut one or removed. The old script should stay untouched until the new one is complete, and only a finished run should replace it. A script that cannot be written or put in place should still be reported and dropped.

Today `ViewerScript::create` opens the real path with "wb", writes the header, closes it and reopens it with "ab". `failed_` ends up true unless that reopen succeeds. `discard` closes the file and removes `path_`, and the destructor only calls `close()`. So an earlier run's script is truncated the moment a new run starts. A fault leads to `discard`, which deletes the file. A kill leaves a half-written script under the real name. The cause is that the script is written where it will finally live.

I'll write it under a temporary name in the same folder through a `plat::Journal`, as the match logs and the result table now do. The old helpers (`linkAside`, `createTempFile`, `placeTempFile`) are going away in favour of the journal, so a bare temp-plus-rename would miss that path. A journal probably also lets a killed program's leftover be cleared later. `create` takes the stream from `journal_.makeFile`. A new `keep()` closes the file, then places and commits it. `discard` rolls back, and the destructor becomes `discard` so that an unfinished script never takes the name. `close` turns private, and the callers that closed the script at the end of a run still need a look: they must call `keep` and report a false result.

There are edge cases. If the header write fails, the file stays open but is marked failed, and `keep` still closes it and rolls back. `keep` on a script that was never opened returns false without setting `failed_`. Tests should check that a faulted or destroyed-without-keep run leaves the earlier script byte-identical, that a kept run replaces it, and that a failed place or commit reports failure and leaves the earlier script unchanged.